Two test files each carry their own private helper that formats a moment as local time text with localtime_r and strftime. One gives "%m-%d" dates for task conflicts, the other "%T" clock times for history events. The duplication should go, so every test formats local moments the same way.

The task conflict test has a file-local DateOf that runs localtime_r on a std::time_t, writes "%m-%d" into a 16-byte buffer and returns it. The history test's Clock does the same steps with "%T". I am moving this into the shared test support header, next to CalendarTm and LocalTime, as one function that takes the strftime format as a parameter. Since the format can vary, I give it a 64-byte buffer rather than 16, so a longer format is less likely to hit strftime's zero-length failure. The history test then includes tests/support/LocalTime.h and Clock becomes a one-line wrapper.

In the conflict test I delete DateOf and call test::LocalText(conflict.theirs.start, "%m-%d") directly. The namespace qualifier is there because I am not assuming this file has a using-directive for test. Whether it already includes the support header still needs a check. The expected "id@MM-DD" strings must not change, so the existing cases are the test here, and they still run in the local zone.